The update handler caps how many module descriptions it keeps, but it does not cap how much memory they take. A hub can describe a small number of modules that each have huge field lists or long texts, and so grow the handler's memory without bound. The Python side that drains the queues of Module, Plugin and Metadata items also has no idea how big each item is. I want a byte limit on kept descriptions that a sink can set, with zero meaning the default. A description past that limit should be counted as a module-limit loss and reported. The sink should also learn the size of each such item as it is queued, in order.

Today `plovan_data_sink_v2` lets a sink hand over its settings, and the update handler's `may_keep` checks only `max_modules`. A known module's description is always kept, and a new one is kept while fewer than the limit are held. Nothing in the C table carries a byte budget, and nothing tells the consumer how much memory a queued item holds. Because of that, the count limit alone does not bound memory, which is the real problem.

I will grow the table at its end rather than bump it to v3, since the header says `size` lets the table grow. I add two optional entries. `module_settings` is called with the GIL held right after `settings` and returns the byte limit. `described` is called on the runtime's thread, with no GIL, right before each Module, Plugin or Metadata put, once per item and in put order, so the router can keep a FIFO of sizes that `take_described` pops. Both entries are guarded by checking `size` against the member's offset plus its size and checking that the pointer is non-null. An old sink therefore gets 0, meaning the default, and no callbacks. I put the new entries after `drive` so existing offsets stay put. I also update the header's call-order paragraph and reuse `PLOVAN_LOST_MODULE_LIMIT` for the byte case, broadening its comment, rather than adding a new loss kind, which would change `PLOVAN_LOST_KINDS`.

For edge cases: a known module's replacement must be checked with its old bytes released. The first hit of each limit should print its own diagnostic. Sizes are estimates, texts plus a fixed per-object cost, not exact allocations. Tests should cover a sink too small to have the entries, limit 0 falling back to the default, a description over the byte limit being counted and its data dropped, and `take_described` returning sizes in queue order and None when empty.